Exif parsing mishandles a JPEG thumbnail (compression 6) whose offset or length is negative or far too large. Such values should cause the segment to be rejected as a bad app segment. Converting an out-of-range number to an integer type should give that type's limit every time, instead of relying on undefined casts.

Right now `Clamped<T>` turns the limits of T into doubles, clamps `trunc(v)` between them, and then casts the result back to T. For a 64-bit maximum the double rounds up to 2^64. A clamped value can therefore equal 2^64, and casting that to `uint64_t` is undefined. Rather than clamp, I compare the truncated value against each limit as a double and return the limit of T itself when the value reaches it. Only values strictly inside the range get cast. NaN still maps to 0.

In `ParseExif`, the thumbnail check feeds `offset` and `bytes` straight into `static_cast<uint64_t>`. If they are negative, and they are probably doubles given how they are used, that cast is undefined, or at best it wraps to some meaningless position. A negative offset or length cannot describe a thumbnail inside the segment, so I reject both outright with `kBadAppSegment`. I run those checks first, together with `offset >= size`, and only then pass the values through `Clamped<uint64_t>` into `t.Has`. A huge length then saturates and fails the bounds check instead of wrapping.

Tests should cover the following. `Clamped<uint64_t>` on a very large value returns the maximum. `Clamped<int64_t>` on a very negative value returns the lowest. NaN gives 0. A thumbnail with a negative offset, a negative length, or an oversized length is rejected as a bad segment, while a valid thumbnail still records its position.